The lottery backtest reports money only from the fixed prize table. It leaves floating first and second prizes unpaid and keeps two columns for the pool-dependent rules, because it cannot tell whether the pool stood below or above 8亿. We often hold the published details of a draw: the pool before it and the per-bet amount of each tier. For those draws the backtest should pay the floating tiers at the published amounts. It should settle the fixed prizes by the column the real pool picks. Its expected return should include those floating amounts, so the results match what the walk would actually have won.

Today backtestMoney walks each draw and finds its rules from the issue string. For every draw with known rules it adds the fixed yuan of the hit tier to both pool columns. A draw whose rules depend on the pool raises poolMatters, and a floating hit is only counted in floatingBets. A draw's known pool and real payouts are never used, so the two columns stay apart even when one of them is known to be the true one. The prize code now has paidPrizes, paidPrize and randomBetPaid, which turn a DrawDetails into the column and floating amounts that were actually paid. What is missing is wiring them into the money walk.

I plan to pass a map from issue to DrawDetails into backtestMoney. When paidPrizes succeeds for a draw, I treat it as settled. It is counted in detailed, and its fixed prize goes from the paid column into both columns alike. A published floating prize goes into floatingPaidFen and floatingPaidBets. The expected value comes from randomBetPaid in fen, scaled to yuan. That draw does not add to poolMatters. A floating hit with no published amount still goes to floatingBets. Draws without details keep the old path. paidPrizes returns nothing when the rules need a pool that is missing, so such draws also fall back and keep their two columns. returnPerYuan has to include the floating money, so I add prizesYuan as the column's fixed yuan plus floatingPaidFen over 100.

The test should walk three issues. Two have details, with pools at 7亿 and 9亿, and the third has none. It checks counted, detailed, and that poolMatters is one. It checks that the 5+2 is paid at the published amount and that the 5+1 of the bare draw lands in floatingBets. A 3+2 hit settled above 8亿 should give the same fixed yuan in both columns. The test also checks prizesYuan, returnPerYuan, and that expectedPerYuan equals the two paid means plus the fixed-table mean of the bare draw.